The report timing benchmark, which shows the 512-record table report and the 255-pager list and prints the median of 201 runs, no longer matches the reworked report code. Showing a report now takes a kind descriptor instead of a Combo1 position. The benchmark should build again and keep timing both reports against the 20 ms goal.

Today medianMs takes an int kind and passes it straight to cs::showReport, and main uses a cs::WindowlessUi. showReport now takes a const ReportKindInfo* (null means no item is selected), so the int no longer fits. I will make medianMs take a cs::ReportKind and call cs::reportKindOf(kind) inside the loop, as the report tests now do. The lookup stays inside the timed section, but it is probably cheap beside building and showing the text. The calls with cs::ReportTables and the pager kind then read as they did.

The Ui side moved to ui.message with Style and Title values, so I would rather not rely on WindowlessUi. I will use the shared cs::bench::PrintUi from BenchSupport.h, which is probably meant to print any message, such as "没有餐桌号！", instead of showing it. I still need to check that it implements the current Ui. The tableLines count taken from view.text1 stays as it is. A full run should still print both medians and the table line count.